Opening a very large DBF file with a record filter ("not deleted only" or "deleted only") builds a row index in memory, one entry per shown record. On a huge file that memory can run past what the system has, and the program gets killed instead of saying anything. The filtered open should refuse such a file with a clear warning, in the status bar and in a message box, and leave no half-open table behind. Showing all records should not take per-record memory at all, so huge files still open that way.

Today `DbfRowIndexBuilder::build` fills a `QHash<int, int>` mapping view row to record. For the all-records filter it reserves `count` entries and still inserts every pair. For the other filters it seeks each record and reads `table.record().isDeleted()` just for the deletion mark. The result is a `TaskResult`, and a changed file and any other failure both come back as the same `Error`. A hash entry per row is costly, and nothing checks whether the memory is there. A failed allocation ends the process.

I'll move the map into a dedicated row-map type. For all records it is an identity map that costs nothing per record. For a filter it appends record numbers and reports failure when an append does not fit in available memory. The GUI test swaps in a memory probe that reports about 1 MB, so the map has to consult a probe rather than wait for `bad_alloc`. `build` then returns its own `Outcome` with `Success`, `Cancelled`, `FileChanged` and `OutOfMemory`, so the main window can give each case its own response. For the mark I read `recordBytes()` and test the first byte for `'*'`, instead of building a whole record object per row.

In the identity path I still call `progress->step` at the same points a full pass would hit (r+1 for r = 0, 1000, …), so a stop request is honoured there as it is during any load. No file is read on that path, so a file cut under us still gives `Success`, and the existing test row stays. On `OutOfMemory` the map is cleared and `load_dbfFile` closes `dbfTable`, hides the DBF tools menu, sets `NoFile`, and shows `outOfMemoryMessage(records)` as a warning. The message text goes in the builder so the test can compare against it.

The tests should pin down the new outcome names, that a filtered map built across internal chunks gives back the right records, and memory behaviour, probably in a child process with a lowered rlimit. The GUI test should check that all records open as an identity map under the small probe, while "not deleted" is refused with no table, no rows, no tools menu, and exactly one warning box.